The limiter engine's header is longer than it needs to be. processSample is only a one-line forward to processBlock, yet it takes a four-line body. The three per-channel state getters each have their own near-identical comment. The header should read more compactly, with no change to behaviour or to the public interface, so it scans faster alongside the tightened implementation files.

processSample just calls processBlock with pointers to its two scalar inputs, a frame count of 1, and the same rate, level and mono arguments. Spreading that across braces on separate lines makes it look like it does more than it does. Writing it as a single-line inline body keeps the signature and noexcept unchanged and matches the one-liners being adopted in the other files (flush, timeCoefficient, dbToGain, measureRun). The getters getHeldReductionDb, getSmoothedReductionDb and getReleaseCoefficient each return one per-channel array element. Their three comments repeat the idea "state of a channel after its last processed sample".

I'll fold those into one comment above the group. It has to keep the facts that matter: the two reductions are in dB, the smoothed one is the one that set the last gain, and all three describe the state after the channel's last processed sample. Dropping those facts would be a regression in documentation. Nothing else needs to change, since no signatures move. The existing tests should still pass as they are. Probably the only thing worth pinning down is that processSample and a one-frame processBlock give identical outputs and identical getter values.